Damaged-count cases are tested in scattered per-format tests. The environment, gfx object, env cell and motion table suites each have their own "huge count fails at end of data without reserving" test. The shared table of huge-count cases should cover these formats instead. Right now it has no environment reader, and it lacks the motion-data case with 255 animations. Collecting them in one place keeps the checks uniform and makes it less likely that a format gets left out.

The shared huge_counts() table already lists damaged-count inputs for formats such as setup models, animations, motion tables (cycles and links), palettes, surface textures and render surfaces. Each entry pairs a byte buffer built with Build() with a Reader lambda. Environment has no Reader here, so it can't be exercised through the shared harness. Its "many cell structures" and "many polygons" cases live only in a separate TEST in the environment suite. The motion table suite also keeps its own loop, and one of its cases, the motion data claiming 255 animations, has no match in the shared table.

I'll add an environment Reader that wraps Environment::unpack, which also needs the environment.h include. Then I'll add three entries. The first is the 255-animation motion data: header words 0x09000001, 0, 0, 1, 5, then the byte 0xFF, three zero bytes and 100 zero bytes. The second is the environment cell-structure count of kHuge. The third is the polygon count of kHuge inside a single cell structure. They follow the byte layouts of the old per-suite tests. The one change is that the old 0xFFFFFFFF counts become kHuge, so their meaning stays whatever the harness asserts for every entry. That is probably an end-of-data failure without a huge reservation.

With those entries in place, I'll delete the duplicated per-format tests in the environment, gfx object, env cell and motion table suites. I should check that the gfx-object vertex and physics-polygon counts, the env cell stab count, and the motion table style-defaults count are covered somewhere in the shared table. If any are missing, they need entries too, or the deletion drops coverage.